Exporting a lesson to a text file handles failures badly. If the write fails partway, for example on a full disk, the error is thrown instead of shown as a message, and a file that already existed at that path is gone. Other failures say nothing about why. An export should be written completely or not at all, leave any existing file intact, and give the reason when it fails.

Today `ExportUnit` opens the target with `fopen("wb")` and writes with `fwrite`. That truncates an existing file before anything is written. On a short write it removes the file and throws `IoError`. The export verb reads the lesson through `ReadLessonForExport`, which returns only `LessonLookup::CannotOpen`, `NotFound` or `Found`. As a result "Schwerer Fehler 602" never says what went wrong. I'm moving the write onto a whole-file write that carries a `FileError`, so the message can use `WithReason`. I'm also replacing `ReadLessonForExport` with the general `ReadLesson`, which reports `opened`, `headerFound` and the error. Passing `SIZE_MAX` keeps the behaviour of taking every live entry, beyond the 255 the windows load. `CreateDataFile` now reports its failure through a `FileError` out-parameter too.

This import helper, `ImportAll`, has to follow both API changes. It needs a local `FileError` for `CreateDataFile`. It reads each imported lesson with `ReadLesson(dataFile, r.unitID, SIZE_MAX)`, asserts `headerFound` and a non-empty `header.B1`, and collects `lesson.entries` as before. The per-lesson checks on `imported`, `newLesson` and `skippedLines` stay unchanged. The export tests elsewhere should pin down that a failed write keeps the old file's contents and that the message names the reason.